The main window's status line reads "STATUS BAR" from the moment it is built. So any box shown during startup, before the engine draws its first frame, sits over a meaningless placeholder. The line should stay empty until the engine has started and reports "Ready".

Separately, the program tests need to see from outside the process how many frames the engine has run and how many it actually drew. Without that they cannot tell when the view has gone still.

Right now makeStatusLine creates statusLine_ with the literal text "STATUS BAR", and statusPlain_ in the header starts with the same text. That is why the placeholder shows until the engine first writes to the line. The bottom panel's minimum height is also taken from GetBestSize of that placeholder label, so the two-line height depends on the text. I'll construct the label with wxEmptyString and default statusPlain_ to empty. If I only did that, the label's best size might collapse, because an empty label's best height may well be small or zero. So I'll size the panel from GetCharHeight instead: two lines of the line's font plus twice kStatusMargin, whatever the line holds. That keeps room for wrapped tool help such as the Shape tool text, which is wider than a 1024-pixel window.

For the frame counts, afterFrame already increments framesDrawn_ on every frame. I'll have it also call view_->publishFrameCounts with framesDrawn_ and app_.framesDrawn(). The canvas puts the two numbers on an X property and does nothing off X11. The comment on framesDrawn() should now say it counts frames run, drawn or not.

A test should open the dialog and record the label on every step before engineStarted(). That set must contain only the empty string. Once the first frame has been run, the label must read "Ready".